Right now, saving a WAV at a different bit depth means first converting the whole document with ChangeBits and only then saving it. That takes an extra full pass over the audio. When the save comes straight after a bit-depth change, the file should be written at the new width in one pass, and the open stream should be left untouched.

Today SaveStream takes the stream, file name, format, MP3 settings and language, and for PCM it calls SavePCMFile, which writes the stream at its own BitsPerSample. To get another width, ChangeBits has to run over every sample first, and then the writer reads everything again. I want SaveStream to take an optional bit width, defaulting to nullopt so that existing callers keep compiling and behave the same. With a width it calls a SavePCMFile overload that converts each chunk while writing. A width together with MP3 makes no sense, so I throw invalid_argument instead of silently ignoring it. The header comment has to explain this.

The writer should convert only when the stored byte width changes. It must take the unsigned flag and the header's bits field from the target width, not from the stream. A 12-bit target is a case to cover: the width changes nominally but the stored byte width stays the same. Tests should check that the fused file is byte-for-byte identical to converting and then saving. They should cover every pair of widths, the extremes of the range and an empty stream, and confirm the stream's width and samples are unchanged afterwards. Widths 0 and 33 should be rejected.